The teacher window and its sibling forms (contracts, personal notes, the generic record window) each carry their own copy of the same window plumbing. That covers reading a user's rights string, enabling New/Edit/Delete by those rights, and switching command buttons between browse and edit. It also covers locking the other forms and the toolbar during an edit, swapping the grid for the card, asking before a permanent delete, and cascading the window on first show. The copies have already drifted in small ways. I want every form to behave identically through one shared implementation, so future fixes land once.

Today frmTeachers does all of this inline. Allowed() treats a right as granted when the rights string is too short to hold that position or when the character there is anything other than 'f'. SetTeacherButtonsByRights enables cmdNew, cmdEdit and cmdDelete from their rights, then forces Edit and Delete off when list_ is empty. SetTeacherCommandButtons loops over two groups of QPushButtons, setting both visible and enabled to the same flag. SetTeacherEditMode and EnterReInsertEditMode each make the same three calls: EnableOtherForms with the inverted flag (a plain false in EnterReInsertEditMode), the toolbar toggle, then FindUserUseAuthoritiesToolBar. The edit mode also hides tdbg and raises ssNewEdit. On leaving, it brings the grid back only when the MDI browse image is the table view. showEvent resizes the QMdiSubWindow frame to its size hint and moves it by the cascade offset.

The other forms hold near-identical copies, and they have already diverged. RecordWindow reads a right with rights_.mid(letter, 1) != "f". Personal notes hardcodes index 1 with a size < 2 test. Contracts call a free SetToolbarForForm, while frmTeachers calls the mdi_ member. The contract and teacher delete prompts build the same Critical, Yes/No, default-No message, but in different ways. Every small difference is a place where behaviour can split. That is the reason to use shared shell helpers rather than tidy each form on its own.

The helpers follow what the code already repeats. One answers whether a rights string grants an index, keeping "missing means allowed". One applies record rights to the New/Edit/Delete trio given an emptiness flag. One shows and enables a group of buttons together. One locks or unlocks the MDI for a window's edit, taking the editing flag directly so callers stop inverting it. One swaps grid and card, taking the MDI as a pointer because RecordWindow's mdi_ can be null. One asks a danger question and returns true only on Yes. One places the window cascaded. The only per-form difference in card swapping is the caption, so frmTeachers keeps setting kCaption itself when it leaves edit mode, and RecordWindow keeps its SetsBrowseCaptionOnLeave check.

Some edge cases need care. cmdReInsert is not part of the New/Edit/Delete trio, so it stays enabled by Allowed(kNewRight) next to the shared call, and the comment about taking a person over still describes it. Emptiness must switch off only Edit and Delete, never New, matching both the old frmTeachers code and the contracts' rows && form. The card helper must keep the grid hidden when the browse image is not the table view. The delete prompt must still default to No, so a stray Enter does not destroy data. The second prompt about stored pays must still show only when pays is true. Placement must do nothing when the parent is not a QMdiSubWindow.

Alongside frmTeachers, frmTeachersRelations, frmTeachersPersonalNotes and RecordWindow move to the same helpers. Of the files that use the button helpers, frmTeachersRelations and RecordWindow include the new shell header, while frmTeachers and frmTeachersPersonalNotes add no include. I also still need to confirm that the member and free SetToolbarForForm variants do the same thing, so that the lock helper can replace both.

Tests should check the following. The rights reader grants an index past the end of the string, denies one holding 'f', and grants any other character. The record-rights helper disables Edit and Delete on an empty list while leaving New governed only by its right. The button helper sets visibility and enablement together. The danger question treats No, and the default, as refusal. The card swap leaves the grid hidden in card-image mode and tolerates a null MDI.